In the pen-path code, a few single-statement `if` and `while` bodies are wrapped in braces, while the rest of the file leaves such bodies unbraced. This is inconsistent and adds noise when reading the stroke parsing and distance code. The wanted outcome is a uniform brace style across the file, with behaviour left exactly as it is.

Three places in this file wrap a one-line body in braces. In `Wobble`, the y jitter applies only when `p.y` is strictly between 1.0f and 15.0f. In `ParsePenPath`, a loop skips spaces after each point. In `PenDistance`, a stroke of size one is treated as a zero-radius circle via `SdCircle`. I want these to follow the same unbraced single-statement style as the rest of the file. Enforcing braces everywhere is the other way to reach consistency, but it would touch far more code for the same gain.

Each of these bodies is exactly one statement, so dropping the braces does not change what gets executed. The case to watch is `PenDistance`: the following `for` over segments must stay outside the `if`, and it does, because it is a separate statement after the single guarded one. No new test is needed. The existing tests for stroke parsing, wobble bounds and distance values should pass as they do now. Other files may get the same cleanup, but that still needs a look.